Escape should leave a workspace window the way its exit command (usually Esci) does. Today it only does that in some dialogs. A window whose definition names an exit command should treat a plain Escape as a click on that command, unless a popup is open or the command is disabled. If the definition names an exit button that does not exist, this should be reported as a problem. Also, when a dialog closes, focus should go back to the window that owned it, on the control that last had focus, rather than being lost.

Right now Workspace::keyPressEvent sends every key to Windows::pressFocusedButton and then, when that does not handle it, to QWidget::keyPressEvent. A bare Escape in a field of a form such as the login or the summary selection does nothing useful. The window definitions already have an exit entry naming the button that leaves, so the handling belongs in Workspace and not in each form. When Escape arrives with no modifiers, I look up the definition, find the named QAbstractButton, accept the event, and click it only if no popup is active and the button is enabled. I still accept and consume the event in those cases, so Escape closing a combo popup does not also close the window. The summary test that checks the window is still visible after choosing from a popup is what this protects.

An exit name that matches no child should not fail silently, so finishForm reports it through Behaviour::reportProblem after reading the role from the same definition. That means giving the if a brace block.

For dialogs, I add a hideEvent that gives activation back to the owner window and restores its focus widget. Without it the owner can be left with no keyboard focus after a dialog closes, which breaks keyboard-only paths. I skip spontaneous hides and parentless dialogs. I also skip owners that are hidden or minimized, and the case where a different modal window is still active, so the owner is not raised over it. Tests should check that Escape clicks Esci in the login and summary windows, that Escape over an open popup only closes the popup, and that focus goes back to the owner's previous field after an export dialog closes.